The filter-capacitor calculation texts cannot be translated today. The rectifier type names, the input prompts with their bounds, the result report, and the explanatory, standard-values and example pages are all French literals built from pieces. Translation tools cannot extract them, and no translation is ever looked up at runtime. We want every one of these texts to go through Qt's translation system under the context of the window that shows them, so a translator sees whole sentences with placeholders for the numbers. The untranslated French output must stay exactly as it is now, character for character.

Right now every user-visible string in this file is a QStringLiteral. Many of them are stitched together at runtime. The prompts for Vr(max), Vr(min) and iR(moy) are made of fragments joined by spaces(n) padding. The result lines join a label, a tab or tab.repeated(k), a symbol like "Vr(max) = ", a number from strForm(cutDown(...)) and a unit. The formula page inserts the multiplication sign through times() and pi from the kPi constant. None of this is visible to lupdate. Even if it were, a translator would get half-sentences with no way to reorder words around the number.

The fix is for each text to be one translatable unit. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Condo), so the texts share the context of the window that displays them. That window is presumably the Condo window, and its own strings probably already use that context. The same pattern is going into the LC filter and rectifier files under their own contexts, so this file should match. I'm not using QObject::tr, because there is no QObject here and I want an explicit context name. QT_TRANSLATE_NOOP is also wrong here: that fits static tables like the menu entries, but these are functions that produce strings on demand, so calling tr directly is simpler.

Each composed string becomes one literal with the padding written inline. The prompt spacing has to match exactly: 33 and 28 spaces and then 4 in the Vr(max) prompt, 35 and 29 and then 4 in the Vr(min) prompt, and 12 and then 4 in the iR(moy) prompt. The tabs in the result lines become \t escapes with the same counts, one, three or four. Numbers become %1, filled with .arg(strForm(...)). In vrMinPromptText the two bounds become %1 and %2 via the two-argument arg, and I keep the odd missing space in "à%2V". The × and π signs now go straight into the source literals. That leaves times(), spaces() and kPi unused, so they go; kTimes stays for now. The rectifier type names are routed through tr too, and they are substituted into "Type de montage: %1." with .arg.

The edge cases are mostly about exactness. Splitting a long literal across lines for formatting must not move a space: "Vr(min) = " followed by "Vt(crête) ×" has to keep the space at the join, and likewise around "R " and "= Vr(moy)". If a number could ever come out as a string containing "%", the chained arg calls would need care. In vrMinPromptText I use a single multi-arg call, so the second substitution can't hit text from the first. Non-ASCII characters in the literals (é, µ, ×, π) depend on the source being UTF-8 and on tr treating its input as UTF-8, which Qt 6 does. That's worth confirming for the build.

Other things need a look. The .ts files have to be regenerated so the Condo context gets these sources, and any existing French-to-other-language catalogue needs updating. Any caller that compares these strings, for example matching the rectifier type text against a combo box entry, keeps working untranslated but should be checked for when a translation is loaded. The page texts that sit beside schematic pictures depend on their column offsets through indented(), and those are unchanged.

Tests should pin the untranslated output byte for byte for each function. That covers the three prompts, including vrMinPromptText with sample bounds, and condoResultText for both halfWave values with known inputs, checking that tabs, units and CR LF joins are intact. It also covers condoPageText, with the × and π characters in place of the old kTimes and kPi constants. Ideally one more test installs a small translator for the Condo context and checks that a translated prompt is returned with the bounds still substituted.